The folder mover is built around one shared, long-lived run context. It reads the records folder from it, reads the run's undo name, sets the "already moved" flag and reaches the UI through it. The same is true of the registry walker and the run driver. This means a mover is tied to one context from construction and cannot tell which run it is serving. I want each move to work only from the run it is called for, taking that run's settings, its findings and its UI. That way a mover can serve more than one run, such as a preview and an apply, without stale or shared state leaking between them.

Right now FolderMove holds a RunContext reference, ctx_, taken in its constructor. MoveDir reads ctx_.tally.undoName to refuse a move that has no record name. It builds the record path from ctx_.recordsFolder plus that name plus ".bat". It sets ctx_.tally.alreadyMoved when the source is gone and its arrival exists. Show pushes messages through ctx_.ui. Nothing in the call says which run asked, so the mover depends on whatever the context holds at that moment.

The run driver is being split into settings that are fixed when the request is checked and findings that each pass fills: changes, tally, start and end times, and the preview flag. RunPass carries those per call. So MoveDir takes a RunPass& and reads run.settings.recordsFolder and run.findings.tally. Show takes the run too and uses run.ui when it is non-null. I could keep a stored pointer that is swapped in before each call, which is roughly what RegistryWalk does with run_. For the mover, though, passing the run explicitly is simpler, because nothing needs it between calls. The constructor loses its context argument, and the RunContext include goes from the header.

The ItemMover interface's MoveDir signature has to change with it. Every caller and every test double of ItemMover needs updating, as do the places that construct FolderMove. The behaviour should stay as it is. A missing source whose arrival exists still sets alreadyMoved and shows the "moved already" text. A missing source without an arrival still shows the does-not-exist message. An empty undo name still throws before the guard or the record is touched. A missing UI still shows nothing. A test should pin that alreadyMoved lands in the passed run's findings and not in another run's, and that the record is written under that run's records folder and undo name.